The lowercase hex encoding of bytes is written out separately in several places. The emulator has its own `hexOf`, the key listing has another, and the JSON and error escaping code each carry a digit table. These copies can drift apart. The fuzz check that compares reported keys against the emulated Mac should produce its hex the same way the real output does, so the comparison is trustworthy.

This fuzz check compares each reported key's `attributes` and `value` against the emulated key. Today it builds the expected hex with `emu::hexOf` from the emulator. The report itself is probably produced by the key listing's own private `hexOf`, and that one is being retired. I'm moving to a single `hexOf` in `response/hex.h`, outside the `emu` namespace, and `emu::hexOf` goes away. So this file includes that header and calls the shared function for both the attribute byte and the first 32 bytes of the value.

The old call passed `{key.attributes}` as a braced list. The shared function may accept more than one argument form, since the escaping code calls it with a pointer and a length. To keep overload resolution unambiguous I spell out `emu::Bytes{key.attributes}`. The `first` slice is unchanged. A test should pin down that a one-byte attribute like 0x0a still renders as two lowercase digits, "0a", and that an empty value renders as an empty string.